The client's 4096-byte connection buffer size is defined in two places: once in the protocol base header and again in the wire layer. A derived payload limit sits beside it. One shared definition is wanted, so that the two copies cannot drift apart. The fault-injection test helper that builds oversize and garbage packets has to follow that single definition.

Right now the protocol base header defines kClientBufferSize as 4096 and kClientMaxPayloadLen as that minus kHeaderLen. The wire header has its own kBufferSize = 4096 for its Buffer spans. I'm folding these into one proto::kBufferSize, and the wire layer will pull it in with a using-declaration. Since kClientMaxPayloadLen is going away, the fault generator has to compute the payload limit inline as kBufferSize - kHeaderLen. The values stay the same. Oversize faults still pick from one past the largest accepted payload up to 0xFFFF. Garbage headers still pick a length from 0 up to that largest payload.

I could keep a derived max-payload constant, but it would only be another name to keep in sync, and the subtraction is easy to read where it is used. Any other uses of kClientBufferSize or kClientMaxPayloadLen probably need a search. Tests should pin down that the oversize length always goes past what the buffer accepts, and that the garbage length stays within it.